The test suites are split into many small cases that each build the same plug-in directory and effect and then check one narrow thing. Neighbouring checks that use the same setup should live in one case, with a name that says everything it covers. This keeps the suites shorter and the setup in one place, and every existing assertion must still be checked.

In this file, the MainEffect case EmptyOrMissingArchiveFailsInitWithOutOfRange builds two VorlixMac effects. It expects init to throw std::out_of_range when there is no quorle.data, and again when the archive holds only a readme.txt. It also checks that the second effect's graph stays nullptr. WithoutAGraphTheOutputIsTheBassFilteredInput already works from the same fixture directory. It writes quorle.data with a broken model and a bass preset and then initialises the fixture's fx. The two cases belong together, so I am moving the archive-failure checks to the start of the graphless case and renaming it InitFailsWithoutModelsAndWithoutAGraphTheOutputIsTheBassFilteredInput. The same kind of merge is happening in the user-archive, impulse-response, golden and shipped-data suites.

Order matters inside the merged case. The missing-archive check has to run before anything is written to dir, because it depends on the fixture's directory still being empty. Writing the readme-only archive is harmless, because the next archive call replaces quorle.data with the broken model and the bass preset before fx.init runs. The local effects, missing and empty, do not share state with fx. I am keeping their names so their assertions read the same as before. Nothing else in the file refers to the old case. The merged test still pins the same three facts: init throws on a missing archive, init throws on an archive without models, and a failed init leaves graph null. After that it checks the bass-filtered passthrough.